When a text is pasted into a selection and smart clipboard then fills the rest of the selection, a cell whose paste event refused the pasted field lends the fill its own old text instead of the value that was pasted there. The fill should take a cell's text only from cells the paste really wrote. Every other cell, whether not editable, covered by a merged range or refused by the paste event, should lend the value pasted at it. Otherwise the filled selection repeats stale content the user never pasted.

Today `PasteText` counts the fields it leaves unwritten through `TUnwrittenPasteFields`. A field is unwritten when it lies past the grid, is non-empty and falls on a covered cell, lands on a cell that is not editable, or is refused by `pasteTextField`. Only the count goes to whoever listens, which is the drop target deciding whether a move was cut short. The selection fill does not use it. It guesses after the fact in `holdsPasted`, treating a cell as written when it is editable (or `AllowClipboardAlways`) and stands for its range. That guess cannot know about a paste event that refused the field, so such a cell is wrongly taken as holding pasted text.

I would rather not grow the guess, because the refusal lives only in the return value of `pasteTextField`. The reliable source is the paste loop, at the moment a write succeeds. So I'm turning the counter into a record, `TPasteRecord`. It keeps the unwritten count as before and also a set of the shown (col, row) pairs written, noted next to where `lastCol`/`lastRow` advance. It stays a scoped innermost-wins object like the old one. `PasteSelectionFromClipboard` opens one around `PasteFromClipboardAt` and hands it to `TPastedValues`. Then `holdsPasted` reduces to "no pasted values, or the record wrote this cell". The grid's own block still leaves the values empty, and every cell counts as held there. The drop target only needs the rename to `Unwritten()`.

Coordinates must stay shown ones on both sides. `PasteText` notes `col.Value` and the shown row, and the fill queries `ACol.Value`/`ARow.Value`. An empty field on a covered cell is neither noted as unwritten nor written, so the fill lends the pasted (empty) value there. A test should install a paste event that refuses one editable cell, paste a short text into a larger selection with smart clipboard on, and check that the filled cells derived from it carry the pasted value. It should also check that the drop's cut-short detection still holds.